In the Sholl window's counting mode, a click adds one to its band's cell and, separately, one to the row's Total. The total therefore drifts from its own bands: a band count typed or corrected by hand in the data window is never reflected in Total, and a hand-edited total keeps being incremented. Undo also subtracts blindly, so a band corrected down to 0 by hand can be undone to -1, and so can its band counter. Each row's Total should always be the sum of its seven bands as they read, and undo should never take a count below 0.

Right now `ImageCirculosClick` reads two cells of the current data set's row through the local `countCell`: the clicked band's cell and the Total column (`kTotalColumn`). An empty cell reads as 0, and anything that is not a whole number, or would stop being one after the step, raises before anything changes. It then writes band+1 and total+1. `ImageUnDoClick` does the mirror with -1 on both, and also sets the band counter edit to `bandCount(band) - 1`. So Total is a running tally kept beside the bands rather than something derived from them. That is the cause: any hand edit to a band or to Total breaks their agreement, and nothing repairs it. Undo has no floor, so a value corrected by hand goes negative.

Patching the tally, for example by checking Total against the bands before incrementing it, would still leave two sources of truth. I would rather make Total a pure function of the row's bands. A shared `shollRowTotal` in the Sholl table module sums the seven band texts, treats an empty cell as 0, and returns an empty total when all seven are empty, so an empty row stays empty. It raises `EConvertError` on a non-number or on a sum past an int. The data form's new `countCellEdited` hook uses the same function, so a band edited in place updates Total there too. The click and undo paths then read all seven bands with a small `bandCells` helper, step only the clicked band, and recompute the total. The per-cell stepping moves to the shared `readCountCell`, `countedUp` and `countedDown` helpers, which the counting workspace's click and undo now use as well. That lets me drop the local `countCell` and `<limits>` here. I expect `countedUp` to refuse a step past the largest int the way `countCell` did, and that needs a look.

On the click path, the old guard `RowCount() > n` goes. `bandCells` returns seven empty texts when the row does not exist yet, so the clicked band becomes "1" and Total "1". That matches what the old code wrote for a missing row. Undo keeps its `writesRow` guard, since there is no row to take a count off.

There are behaviour changes I accept on purpose. A non-number in any band of the row now stops the click or undo, not only one in the clicked band. A Total edited by hand is overwritten on the next click or undo in that row. A Total that is not a number no longer blocks anything, because it is never read. `countedDown` keeps undo at 0 for a band corrected by hand while the mark and history still go. The band counter edit gets the same floor. Everything that can throw still runs before `beginRowChange`, so a refused count changes nothing.

The comments above both blocks need rewording to say that Total becomes the sum of the bands and that undo never goes below 0. The header comment of `shollRowTotal` should state the empty-row rule and the two reasons it raises. The header also needs `sholl_statistics.h` to get `ShollBands`.

Tests should pin down `shollRowTotal` directly. A typed band must count toward the sum, a band of "0" must give "0", all bands empty must give an empty total, negatives must sum, and the int maximum must be accepted, while a non-number or a sum past an int must throw. Beyond that, a click after a hand-typed band should show the right Total, an undo on a band at 0 should leave it at 0, and editing a band in the data window should refresh that row's Total but not another row's.